The test sources put the opening brace of each function body on a line of its own. That applies to the TEST and TEST_P bodies and to the PrintTo helpers. The rest of the project's code keeps the brace on the same line as the signature. This file is about media names and the refusals for files outside the program directory, and like its sibling test files it should follow the same style. Mixed styles make diffs noisier and the code harder to scan. Nothing about what the tests check or how they behave should change.

In this file the function bodies open with a brace on the following line. That holds for PrintTo for MediaCase, for the parameterized MediaName test IsRelativeToTheProgramDirectory, and for the MediaNameRules tests: FilesOutsideTheProgramDirectoryAreRefused, LinkedFoldersCountAsTheirTarget and EveryRefusalHasItsOwnMessage. Lambdas and other blocks inside those bodies already put the brace at the end of the line, so the file mixes two styles. The other test files I am touching have the same mix: the task defaults, the answer-checking and the training-data tests, plus helpers like WithTasks and WithList. I am moving all of them to the attached-brace form.

I am doing this by hand, or with the project's formatter if its config already says attached braces. I am not reflowing whole files. That would touch lines nobody asked about, such as the long INSTANTIATE_TEST_SUITE_P value lists and the wrapped EXPECT_EQ lines. Each brace goes up to its signature and nothing else moves. Other test files beyond these probably still need a look to see whether they carry the same split-brace pattern.

This is purely layout, so there are no edge cases in behavior. The test names, parameter lists, PrintTo output and expectations stay byte-for-byte the same. The thing to confirm is that every test still compiles and that the suites report the same test names and the same pass/fail results afterward. No new test is needed. Running the existing suite is the check that nothing beyond whitespace was disturbed.